Every Qt-based fuzz target sets up its own offscreen QGuiApplication and its own LeakSanitizer suppression for fontconfig. The copies can drift apart, and each new target has to repeat them. The startup should live in one shared place that all these targets use.

Right now the metafile target, the native-format target and the RTF target each define `__lsan_default_suppressions` returning "leak:libfontconfig.so\n". Each also defines an `LLVMFuzzerInitialize` that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc/argv, because fonts need an application. The three copies only differ in comment wording, in line layout and in where they sit in the file. I want to move both definitions into one shared header, QtFuzzStart.h. Each target then includes it first and drops its own QGuiApplication include and definitions.

Both functions are extern "C" and have to be defined once per fuzzer binary. That works as long as each target is its own executable that includes the header once. I still need to confirm the build links them that way, and that the header pulls in `setenv`'s declaration from cstdlib. The check that matters is a short run of each target: it should start offscreen with no leak report from fontconfig.